Two unrelated groups of internal helpers share one internal namespace. One group is the low-level platform layer: rasterising, font metrics, glyph drawing and pixel conversion. The other is shared plotting helpers: rounding, picture sizing, captions and cube geometry. Because they share the name, a call site does not show which layer it depends on, and helpers added on either side can collide. Each group should get its own clearly named internal namespace, and every caller should be updated to match, with no change in what gets drawn or measured.

In this file, the canvas text code reaches into `detail` for everything below the canvas. That covers `FontKey`, `GetFontMetrics` and `TextAdvance` for measuring, `PixelTarget` and `DrawText` for glyph output, and `Raster`, `Ink`, `P64`, `ColorToPixel` and `FillPolygon` for the opaque background fills in `FillCell` and `FillArea`. `TextWidth`, `TextHeight` and `GetTextMetrics` are thin wrappers over the same metrics calls. All of this is the platform layer. The plotting code also qualifies its own helpers with `detail::`, such as `RoundDouble`, `RoundClamped`, `SizePicture`, `FillPicture`, `DrawCaption`, `CornerDepths` and `SchemeLineColors`. The 3D plot file even uses `detail::kMaxImagePixels` next to `detail::CornerDepths`, so one prefix covers two different layers.

That is the problem I want to fix. `qelta::detail` has become a catch-all. Reading a call does not tell me whether it touches the rasteriser or a plot utility. Two helpers with the same name and compatible signatures, a rounding function say, could also silently end up as overloads of each other or clash at link time. I'd rather make the split explicit now than find it through an ambiguous call later.

I'm going with two flat sibling namespaces, `platform_detail` for the raster, font and pixel internals and `plot_detail` for the plotting helpers. One alternative is nesting, such as `detail::platform`, but then a `using namespace detail` or a stray unqualified lookup could still cross between the layers. Another is to keep `detail` and prefix the function names, but that means touching every identifier instead of only the qualifier. With flat names, each call site states its layer in one token. In the plot code, `kMaxImagePixels` becomes `platform_detail::kMaxImagePixels` while the cube helpers become `plot_detail::`, which records that dependency honestly.

In this file the work is purely a change of qualifier. Types such as `TCanvasSurface` and the enum values `pmCopy` and `bsSolid` are already used without `detail::`, so they stay as they are. The `Placement` arithmetic, the alignment handling in `Place`, and the colour masking in `Render` keep their current logic. One continuation line inside the `at` lambda in `FillCell` will be left out of alignment with the longer prefix. That is cosmetic, but I may reformat it. I also need to make sure nothing in this file relies on argument-dependent lookup finding a `detail` function unqualified, because the namespace those types live in is changing.

Outside this file, the headers that declare these helpers must be renamed to match. So must any forward declarations. The drawing file's `using` declarations for `P64` and `PD`, and its `CanvasAccess`, need the same rename, and so does every plot source that calls the shared helpers. I still need a project-wide search for leftover `detail::` qualifiers and `namespace detail` blocks. I should also check for friend declarations that name the old namespace, since a missed friend would only show up as an access error.

The build is the main guard here. Any missed reference fails to compile rather than misbehaving. Beyond that, existing rendering tests for `TextOut`, `TextRect`, `TextWidth`, `TextHeight` and `GetTextMetrics` should produce identical pixels and numbers. A useful addition is a small compile-time check that one helper from each namespace can be named side by side in one translation unit. That pins the separation so the two groups don't drift back together.